Choosing to keep unsaved marks when quitting Vistrel is not reliable. The app decides it is quitting before anything is written, and work sent to the history counts as kept even if the write then fails. A full disk or a read-only folder therefore loses the marks without telling anyone. Quitting should only go ahead once every unsaved editor's marks are on disk. Otherwise the app should stay open and report why, including to a script that asked it to quit. The user should also have a way to save each unsaved editor before quitting.

Right now `keepUnsavedWork` sets `m_quitting` before it writes anything. It then hands each editor a callback through `keepForNextStart`. When an editor has a `historyId` and a recorder exists, the callback calls `m_recorder->record` and returns true straight away, and the flush only happens after the loop. So a history write that fails during the flush is never noticed. A `RecoveryStore` failure only produces a `qWarning` and a false return from the callback. The function returns void, so no caller can stop the quit. The marks can be lost while the app behaves as if they were kept.

I want the work written first and confirmed afterwards. I'll collect the editors that report `hasUnsavedWork`, record those with a history id, and flush once. Then I'll ask the recorder whether each id hit a `failure`. Editors whose history write held count as kept. The others, including those with no history, go to `RecoveryStore`. If the history failed and the store also fails, the message to report is the history's. Only when nothing failed do I set `m_quitting` and call `keepForNextStart` with a callback that just returns true, since the writing is already done. On any failure the function returns the reason and marks nothing as kept, so the app must not quit. I'm not keeping the callback-does-the-write shape because it mixes deciding with writing, and it can't see a failure that only shows up at the flush.

Some edge cases. A store id may be assigned to one editor while another editor fails. That id is reused on the next attempt, so nothing duplicates. Only the last error is returned, which is enough to explain the refusal. `keepForNextStart` now only runs for editors with unsaved work; I'll probably need to check that it did nothing for the others anyway.

I also need `saveUnsavedWork` as the other way out. It shows the first unsaved editor and calls `saveImage`, then stops, because Save opens a menu and only one can be open at a time. Quit then asks again. Callers of `keepUnsavedWork`, and the scripted Quit command, have to act on the returned string, and the header comment has to describe the new contract. Tests should cover a failing recorder that falls back to the store and succeeds. They should also cover both writes failing, expecting a non-empty reason, no quitting state, and editors still unsaved.